The public widget members of the plotting pages still carry names like SonicClickXferRightBtn, LstBoxDirFiles, cbDataFolder and OptXAxisData. These names say little about what each control does, and they read poorly in the page code and in the tests that drive these widgets. I want those members to have plain, descriptive names. The operator's manual and external tools must still find the widgets under their documented object names.

PlottingPage and PlottingSetupPage expose their controls as public pointers, and the tests reach them directly. Those tests include this unit test, which picks a file, transfers it, switches the x axis and rotates the graph, and the window sweep, which clicks through the setup tab. The member names use prefixes like SonicClick, LstBox and cb, so a reader has to decode each one to learn what the control does. I am renaming the members by role: the title edit becomes titleBox, the x-axis group becomes xAxisChoice, the two lists become folderFilesList and selectedFilesList, the transfer button becomes addFilesButton, and the rotate button on the plotting page becomes nextGraphButton. The clear, save and help buttons get similar names.

The edge case is the object names. The constructor comment says tools and the operator's manual find the folder box, both lists and the transfer button by setObjectName. So I leave those string literals exactly as they are and change only the C++ identifiers. This is a pure rename, so behaviour must not change. Every use has to follow: the header, the constructors and Refresh logic, probably the help wiring, and both test files.

This test should keep pinning the same facts under the new names. One file is listed and then moves across. The add button disables after one file. Choosing option 2 sets the title to " Displacement vs Temperature". Clicking nextGraphButton moves the model to DisplacementTime.